The tally CSV export (`mirte-cli tally --csv`) always lists subjects in one fixed order. Plans whose catalogue has a different tally order get rows that don't match their own tally. One example is 2024 plans, where 外国語 is a subject. The CSV should follow the plan's own tally order, so scripts and spreadsheets see the same rows as the plain tally output.

Right now `tallyCsvRows` loops over the global `kTallyOrder`. The plain-text branch of `runTally` already loops over `catalogue.tallyOrder`, so the CSV and the table can disagree for a plan whose catalogue orders or includes fields differently. The cause is that the row builder has no idea which catalogue applies. I'll have it take the field order as a `const std::vector<Field>&` and have the caller pass `catalogue.tallyOrder`. I could look up the catalogue inside the function, but `Tally` probably carries no school year. An explicit parameter keeps the function pure and matches how `runTally` already has the catalogue in hand.

The header needs `<vector>` and its comment updated. Other callers of `tallyCsvRows` probably need updating too, and that still needs a check. The heading row stays fixed. A test should pin down that a 2024 plan's CSV has the same subject rows, in the same order, as that plan's tally.